Reading the tags of a large music library is slower than it should be, and a real share of the time goes into checking embedded cover pictures and cover files beside the music. To tell whether some bytes are an image, and how large it claims to be, the import sets up a full Qt image reader for every picture. That setup costs more than reading the file's tags. The check should come from the header bytes alone for the common cover formats (JPEG, PNG, GIF, BMP, WebP), decode no pixels, and stay in bounds on truncated or hostile data.

Right now `looksLikeImage` wraps the bytes in a `QBuffer`, opens a `QImageReader` on it and asks for `size()`. The other caller, `pixelsOf`, does the same with the head of a cover file, first checking `canRead()`. Each reader means looking up a format plugin and making a handler, once for every file that carries a cover. Across a whole library that per-file overhead is larger than the tag read itself. All we ever want is the width and height the header declares, and that sits at fixed or easily found offsets in every format we care about.

So I'll write a small `imageSize(QByteArrayView)` that returns the declared `QSize`, or an invalid one. `looksLikeImage` stays as an inline wrapper in the header, so its callers don't change, and `pixelsOf` uses `imageSize` directly. One semantic shift in `pixelsOf` is deliberate. It used to return 0 when the reader accepted the data but reported an invalid size. Now anything without a valid size gives -1, meaning "not an image". I'm also accepting that formats Qt's plugins could read beyond these five stop counting as covers, which seems right for cover art. Callers of `pixelsOf` probably need a look to confirm none relied on the 0 case.

Bounds are the main concern, since the data may be truncated or hostile. Every numeric read goes through a `byte` helper that returns 0 past the end. Each format also checks a minimum length before trusting its fields: 24 bytes for PNG with `IHDR` at offset 12, 10 for GIF, 26 for BMP, 30 for WebP. JPEG needs a marker walk. It skips 0xFF fill bytes and steps over the standalone markers (0x01 and 0xD0–0xD8). It takes the dimensions from a start-of-frame marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frames. It gives up at end of image or start of scan, and gives up if a segment doesn't begin with 0xFF.

Other format details: BMP has the 12-byte core header with 16-bit dimensions, and top-down bitmaps store a negative height, so I take its absolute value. WebP has three chunk kinds. Plain VP8 uses 14-bit fields, VP8L packs 14-bit values minus one, and VP8X uses 24-bit values minus one. Zero or negative dimensions come out invalid. A huge claimed size is returned as claimed, because bounding the decode is done elsewhere.

The test should pin the exact size for each format written at an odd size such as 321x123, skipping any format with no writer on the machine. It should also check that a cut inside the header gives an invalid size, that a claimed 20000x20000 PNG reports that size, and that text, empty data and a JPEG with only markers give invalid sizes. Finally, it should call `imageSize` on every prefix up to 400 bytes, so that a sanitizer run catches any read past the end.